A backup run without `--until` currently gets a default upper bound of "now" from the local machine. That default cuts off entities written in the current second or while the scan runs. It also records a bound for the next incremental backup that depends on the local clock. A missing table or a rejected key only shows up after the backup folder has been claimed, and the service's error reply gets reduced to a terse message. The fix should make a default backup miss nothing and base its recorded bound on the service's own time. It should also check the table and key before anything is written. Callers need the service's full error reply to explain failures.

The job today passes `m_options.toTime` straight into `BackupJobEnvironment`, and the options carry a `keepStoredUpperBound` flag. That flag tells an unfinished backup to keep its own bound when the user chose none. So whoever calls the job fills in a default upper bound and marks it as not user-chosen. That bound probably comes from the local clock. The scan then filters above it, which drops entities changed in the same second or during the scan. The recorded bound for the next `--since` also drifts with the local clock. Folder creation happens before the table is described. A missing table therefore leaves a claimed folder behind and ends as a "Describe failed" string with the reply thrown away.

My plan is to describe the table first, before the environment is built. One describe checks that the table exists and the key works. Its reply's Date gives me the service's clock, which I keep in `m_serviceTime` and expose through `serviceTime()`. On failure I store the reply body in `m_serviceError` so the command layer can explain it. If a stop arrived during the describe, I return Stopped, which means a new `m_stopRequested` flag set by `requestStop()`. When the service's time is known, I refuse a lower bound that is not before it and a user upper bound after it. Without a user bound, the scan gets no upper filter at all. The recorded toTime becomes the service time minus `kBoundMarginSeconds`, which allows for skew between service nodes, and never drops below fromTime, so consecutive backups overlap instead of leaving gaps. An earlier bound only causes overlap, and a replay absorbs that. If no Date header arrives and there is no user bound, I refuse and ask for an explicit bound. I considered keeping the local clock with a larger margin and rejected it, because the local clock cannot be trusted to match the service.

On resume the environment should keep the bound pinned by the first claim, so `keepStoredUpperBound` goes away. I still need to check that the environment or manifest treats a zero user bound as unbounded and records `bounded` false. The command usage and its explanation of service errors change too.

Tests should pin several things. An already-complete run now makes exactly one request. A missing table or a 403 leaves no folder and exposes the service's error text. An unbounded run records the service time minus the margin and keeps it on resume even after the clock moves. No query carries a `Timestamp le` filter.